The folder lists do not fit their windows properly. The results list, the scenario list and the accounts table size their columns only when the whole folder widget resizes. So when the list's visible area changes for some other reason, such as a scroll bar appearing or the window being resized while the folder is hidden, the columns stop filling the width. The age field on the Results folder also changes width with the window and can get too narrow for an age like "120.0". Finally, saving results gives no sign of where the file went. A short status-bar note naming the saved file would help.

Right now ResultsFolder, ScenarioFolder and AccountsFolder each override resizeEvent on the folder widget and call sizeColumns from it. That ties column sizing to the outer widget, but the width that matters is the list's viewport. The viewport can change without the folder resizing: a vertical scroll bar can appear or disappear, the header can change, or a resize can happen while the tab is not current and then be missed. I would rather watch the viewport itself. I'll put that in one shared helper, probably an event filter on the view's viewport that calls back on its resize, and use it in all three folders. Then the resizeEvent overrides and their declarations in the headers go away. ScenarioFolder::rebuild still calls sizeColumns after reloading, because a reload changes content widths without any resize.

The age field has setMaxLength(9) but no width rule, so the layout stretches or squeezes it. I'll give it a fixed width based on its own font's horizontal advance for "120.0", with some slack. That way it reads the same at any window size and stays next to "Go To" instead of drifting away from it.

For saving, saveResults already returns a bool. The session's runs need to remember where the last successful save went, so they get a savedResultsFile accessor. ResultsFolder emits a statusNote signal with "Saved to " plus that path only when the save succeeds. MainWindow shows it on the status bar for ten seconds. A cancelled save shows nothing. Tests should check the status message after saving. They should also check, at a small and a large window size, that the age field is wider than "120.0", that it stays beside "Go To", and that the accounts header is at least as wide as its viewport.